A cell text longer than 4,107 characters cannot be saved today: adding it to a sheet raises an error, even though the file format allows cell texts up to 32,767 characters. Users who keep long descriptions or ingredient lists in a cell hit this. Long texts should save and read back intact in Excel and other readers, up to the format's 32,767 characters, including characters outside the basic plane. Short texts should still be saved as they are now. The same long text used in several cells should be stored only once.

Today the workbook globals write a fixed, empty SST record (eight zero bytes) and an EXTSST whose only content is a bucket size of 8. Every cell text goes into a LABEL record, and one LABEL record cannot hold more than 4,107 characters. That is why AddText refuses anything longer. TShareStrList only knows the SST it read: count() is the number of strings read, and text() returns empty for any index beyond that.

The format's own answer for longer texts is the shared string table. A cell refers to a string by index, and the SST record can run on into CONTINUE records. So I keep LABEL for texts a LABEL can hold and send only longer ones through the shared strings. The list needs an Add that appends texts after the strings read. A QHash makes a repeated text return its first index, so the list stores it once. Add also counts every reference, because the SST's first field is the total number of references, not the unique count. I write that field as the read SST's own total plus the new references, and the unique count as count(). text() and isEmptyText() must also answer for the added indexes. The worksheet side probably routes long texts through Add into a LABELSST record; that still needs a look. TWorkbookGlobals::WriteTo calls the list's WriteTo where the empty SST was written before.

WriteTo builds each record body in memory and writes it only when it is full, so a record always starts at the writer's current position. That lets EXTSST entries be computed while filling: the stream offset is Position() + 4 + body.size(), and the offset inside the record is 4 + body.size(). Every string is written as uncompressed 16-bit text with flag byte 1, the strings read included, so those are re-encoded as plain text. Records are capped at TXlsWriter::kMaxBody. The first record is 0x00FC and each one after it is a CONTINUE (0x003C).

The edge cases decide the layout. A string's character count and flag byte must sit in the same record as its first character, because readers disagree on a flag before characters that all start in the next record. So before each string I flush if the 3-byte header plus one character (or just the header, for an empty string) would not fit. When a string's characters cross into a CONTINUE record, that record begins with its own flag byte. A surrogate pair is never split, since some readers decode each record's part on its own; if the last character that fits is a high surrogate, I stop one short. I also take the EXTSST bucket entry only after the possible flush, so it points at where the string really starts. Bucket size follows Excel's habit: at least 8 strings per bucket and at most 128 buckets.

clear() must also reset the added texts, the index and the reference count.

Tests should cover a set of texts: one with an emoji placed exactly where the first SST record fills (8 bytes of counts, 3 of header, then 4106 characters), a text exactly at the LABEL limit, one just past it, 5,000 wide characters, one spanning several CONTINUE records, a full 32,767 characters, and a repeated text that must be stored once. Each should round-trip, no record should exceed the limit, and the EXTSST offsets should land on string starts. The limit test moves from 4,107/4,108 to 32,767/32,768.